Checking whether a file's checkbox is ticked on the generation screen is slow. Every file of a run lists every checkbox on the screen just to find one of them. The check should stop as soon as it finds the matching box. The match has to stay the same: case-insensitive on the name, only real checkboxes count, and nested ones are still found.

Today `CaixaArquivoMarcada` builds the expected name with `NomeCaixaArquivo`. It then calls `findChildren<QCheckBox *>()` on the screen, which collects every checkbox at every depth into a list, and compares each name case-insensitively. It returns the first match's state, or false. That happens once per file in a run, so a large screen gets fully listed again and again. I'll replace it with a recursive walk over `children()` that returns the first matching checkbox and stops there. The walk is depth-first in child order, which I believe matches the order `findChildren` produced, so "first match" keeps its meaning. As a cheap filter I compare name lengths before the case-insensitive compare. Equal length is a safe precondition here because the box names are ASCII-like codes.

Two edge cases matter. First, a non-checkbox object with the box's name must not stop the search. So when the cast fails, the walk has to keep descending and keep going. Second, a box nested inside a sub-panel must still be found. The test should pin both down: a QLabel named like a box yields false, and a ticked checkbox inside a child widget yields true. The existing case for mixed case stays as it is; the case for an absent name now has a label of that name.